Two things about the bike's rider and its fault recovery need fixing.

First, the spring that holds the rider's upper body fore and aft on the frame pulls as well as pushes. When the rider's body is already moving back toward its place, the spring still acts on it and drags it along. It should behave like a contact: push the body back when it strays, and leave it alone otherwise.

Second, when a bike whose simulation broke down is put back at its last sound position, it loses its heading. It should come back facing the way it was going.

Today both rider springs go through `spring_row`, a one-tic LMotor row between the rider and the frame. Its comment explains why it is two-sided: the LCP solver gives up on a one-sided row between two bike bodies when a stop or motor sits at its limit, and then drops the forces of every joint it has not yet solved. So the lean spring in `rider_springs` holds the upper body at its place instead of only pushing it back. If the body is already heading home, the row still acts on it and can drag it faster or slower than it would move on its own.

I want the lean spring to be a frictionless contact between rider and frame, pressed in by `|e|` along `rear` or `-rear` at the point `at`. The sit spring has to stay a two-sided row. As a contact it trips "LCP internal error, s <= 0" every few seconds of riding, the suspension then hangs at full extension, and the rider floats off the seat. The much softer lean spring does not trip it. So I am not switching both springs. I split the ERP/CFM arithmetic into a small helper and build the contact and the row from it. Both guard against a non-finite depth and a non-positive or non-finite denominator. In the stiff band past `|q| > 0.75`, the contact still pushes back toward the middle, which is what that band is for.

For recovery, `bike_state` only keeps `recovery_position`. The reset therefore puts the bike back at the right spot but probably in its default orientation, facing -z. I add a recovery heading next to the position, in radians about +y with 0 facing -z, kept across resets like the position. It should be recorded wherever the position is recorded after a sound force step, and applied where the bike is put back. Those call sites still need a look.

The fault test currently rides a bike placed with `ride_bike`, which probably faces -z, so a reset that forgets the heading would pass it unnoticed. I place the bike with `place_bike` at a heading of 2.2 and use `roll_along` instead of `set_rolling`. Then I check that after the put-back the heading matches the one just before the breakdown to within 0.01 rad, and still matches 2.2 to within 0.05 rad, both compared with `std::remainder` over 2π.

For the lean spring, the test should show the one-sidedness directly. I bring a bike up to a steady 20 ft/s, empty the tic joint group, and zero the sit spring and its damping so only the lean spring acts. Then I snapshot every body's position, orientation, velocities, force and torque. From that snapshot I give the rider a ±3 ft/s kick along the frame's rear axis, run the collision pass, optionally `rider_springs`, and take one world step. I measure the rider's fore-aft speed relative to the frame's point velocity at the rider. Comparing the run with springs against the run without, for both kick directions, one effect should be essentially zero (below 1e-7) and the other clearly not (above 1e-2). I take the min and max so the test does not depend on which side of its place the rider happens to sit.

Changing how the rider is held shifts the dynamics a little. The head-on collision test's final overlap bound of 0.02 may need to go up slightly, since bikes at rest can lean on each other. I will only loosen it to a touch, such as 0.03, and say why in a comment there.